The reader remembers only which chapter item was open, so reopening a novel, changing the display settings, converting the text or applying the filter brings the reader back to the top of that page. On a long page, or one cut into SubPages, the reader loses their place. The reader should come back to the exact line they were reading, on the right SubPage, after all of these. To do that, each displayed byte has to be traceable back to its position in the novel.

BuildPage currently lays the page out through LayOutParagraphs. That runs TextReplace over runs of spaces and ideographic spaces, splits the result on kLineBreak, trims each piece, and wraps it in kParagraphIndent and "\r\n\r\n". It then strips junk phrases from the part before the SubPage bar and converts the text. Every one of these steps throws away where a byte came from. That means a scroll offset in the view cannot be mapped back to a novel position, and a saved position cannot be mapped to a scroll offset. I want BuiltPage and ParagraphLayout to carry an origin vector the same length as the text. Each entry holds the byte's 0-based offset in pageText, or kInsertedByte for indent, breaks and bar. The existing steps are rewritten over TrackedText. LayOutParagraphs keeps its signature by wrapping the input with TrackFrom. The line walk uses FindAtCharStart and TextTrimView so that trimmed slices keep their offsets.

The navigator also needs to know where the bar begins, so I expose SubPageBarStart, which returns the text size when there is no bar. Junk removal has to clamp a missing bar with std::min and still stop when the pump cancels. Tests should check four things: that origin.size() always equals text.size(), that inserted bytes are marked, that trimmed paragraph bytes map to their source offsets, and that the bar region is untouched by junk removal.